Each keyed update rebuilds the key-to-row table by hashing every key of the next list, even when the rows only change order. I want that table reused where it can be, while every row stays findable by its key: a repeated key by its occurrence number, and a gone key by -1.

Today replaceInPlace receives the next keys and a whole key-to-row hash by value. That hash is probably built by hashing every next key, even when the same keys just move, and then m_rowOfKey is swapped out. I plan to split this into two steps. The first matches keys. When the lengths differ, it hashes the whole next list, so that table can become the next one without being rehashed as it grows. When the lengths are equal, it looks each next key up in m_rowOfKey and puts only keys that arrive or repeat into a small table, reserved once. It returns targets, the new row of each held row or -1. The second step rekeys. It takes the fresh table whole if it covers every key. If half or more of the held keys go, it adds the kept ones into the fresh table. Otherwise it updates m_rowOfKey in place.

The tricky case is repeats. A key is made unique with a NUL and an occurrence count. That suffixed key may itself match a held key that has already been claimed, and then it has to count as arriving. replaceInPlace and its caller need the new signature. Tests should check rowOfKey for every row, with suffixed occurrences, and -1 for keys that are gone.